The macro exchange code, and the related profile exchange, shared exchange helpers and fuzz harness, use a brace and line layout that differs from the style the project wants. Function braces sit on their own lines, and short single-statement ifs span two lines. Bring these files into the project's formatting convention so diffs stay clean and reviews focus on logic, with no behavior change.

ExportMacro and ImportMacro currently open their bodies with a brace on the following line. Their early-return guards, such as the macroId <= 0 check returning NothingSelected and the CheckImportFile status check, are split across two lines. The sibling files follow the same older layout, so this is probably a formatter configuration change applied project-wide rather than a one-file edit. I want attached function braces and single-line short ifs, and I want long signatures and strings wrapped to the column limit. Examples are the ImportMacros parameter list, the SaveExchangeDocument ternary and the fuzzer's DELETE statement. The better approach is to rerun the formatter across all affected files rather than hand-edit them, so everything stays consistent.

Nothing semantic may change. Conditions, return values and statement order stay exactly as they are. Existing tests and the fuzz harness, which checks that a failed import leaves the row counts unchanged, should still pass untouched. A format check in CI would keep the layout from drifting back.